When no universe is remembered, start-up lists the universes folder and then opens the one whose name sorts first. If the header cache has nothing current for that file, it is read from disk twice: once by the listing and again to open it. For large universe files, or a cold start after the cache was lost or the files changed, that doubles the start-up reading. Start-up should read each file once, opening the first universe from what the listing already read. It must still remember the version it read, so that saving notices outside changes.

Today `start` calls `loadHeaders`, which asks `m_headerCache.list` for the headers. For each file that is new or has a different stamp, the cache reads it with `UniverseFileReader::read` and parses only the "id" and "name" members. Then, if `readRemembered` gives nothing, `read(listed.first().filePath)` goes through `StarfarerUniverse::readFile`, which reads the bytes again and parses the whole outline. The listing's bytes are dropped as soon as the header is taken. That is where the second read comes from.

I want the cache to hand each file it reads to a visitor passed through `loadHeaders`. To make that hand-over useful, the listing has to produce the same checked form that opening needs: bytes with their stamp plus the outline, or the reason the file is not valid JSON. That form is `StarfarerUniverse::check`, and `openChecked` decodes it. The cost is that the listing now parses the outline rather than just two members. Decoding the systems still waits for opening. I keep only one file, the best by `m_order` among those read, rather than every read file, so memory stays at one file's bytes. I release it with `firstRead.reset()` before a new universe might be made. The visitor is only passed when no universe was opened yet. If migration happened and the remembered universe opened, nothing is kept.

Edge cases: the first listed file may have come from the cache unread, migration may add an entry that sorts first, or ties in name order may differ from visiting order. In each of these cases the kept path does not equal `listed.first().filePath`, and I fall back to `read`. So matching by path, not trusting the name comparison, is what decides. For tests, `m_filesOpened`, counted in `read`, together with the cache's own count of files read, should show that a cold start reads each file once and opens nothing more. A warm cache should give exactly one open, and a later save after an outside edit should still be noticed.